The data layer picks and drives its database back ends by type checks scattered through shared code. Connection builds SQLite or PostgreSQL engines itself, and callers reach into a specific engine (the PostgreSQL session, the SQLite handle) by casting. The result is code that must know every back end by name. Engine-specific needs should go through the engine itself: reading rows once through, requiring the business tables, and the engine's traits. That way shared code treats every database alike, and adding or changing a back end does not ripple through callers.

Today the PostgreSQL engine exposes `postgresSessionOf`, a free function that dynamic_casts a Connection's engine to PostgresEngine and hands out its live session. Server-only work such as the schema check uses it, and callers get null when the connection is to a file. SQLite has the matching `sqliteHandleOf`. Every caller therefore branches on the concrete engine. I am moving that work behind the Engine interface. For the business-table check, PostgresEngine::requireBusinessTables runs PostgresSchema::upgrade and then PostgresSchema::requireTables on liveSession(). liveSession() replaces a session the server closed, so the check survives a restart. SqliteEngine's version hands off to FileSchema. For a one-pass read, SqliteEngine shrinks its page cache. PostgresEngine has nothing to do because the server keeps its own pages, so I leave its override empty with a comment rather than making the hook optional. isShared, readersBlockNoWriter and countsBeforeRows fold into a single traits() call.

With postgresSessionOf gone, every remaining caller has to move to the engine calls. That probably includes backup and the schema check, which still need a look. Connection now opens through Storage. Tests should check three things. A PostgreSQL connection upgrades and then verifies its tables through requireBusinessTables. readRowsOnceThrough changes nothing on a server. isShared still reports true for a server.